The FTP client judges replies in its data-transfer path by loose code ranges that let odd replies through. A PORT answered with 300 or a 6xx code counts as accepted. A REST that is not answered with 350 goes on. A transfer command that gets a final reply instead of a preliminary one goes on to wait for a data connection that will never come. A completion that is not a 2xx can still count as success. Each step should accept only the reply that FTP defines for it. When a multi-line refusal arrives while the client waits for the data connection, the exception should carry its final line, not only its first.

Right now the checks in OpenDataPort, SendTransferCommand and ReadCompletion go through CheckOutcome with a numeric failure band, and only the first line of the reply is passed in. OpenDataPort fails only for 301–599, so 2xx, 300 and 6xx all pass PORT. SendTransferCommand fails REST only for 400–599, so 1xx, 2xx and 3xx other than 350 let the transfer go ahead. It fails the transfer command only for 301–599, so a 2xx or 300 reply takes the client into the accept wait. ReadCompletion fails only for 400–599. The bands are approximations, and their edges are wrong for what each step actually needs.

Rather than tune the bands, I want each call site to state the condition it needs and pass the whole reply. PORT and the final transfer reply need a completion reply (IsCompletion). REST needs exactly 350. The transfer command needs a preliminary reply (IsPreliminary), because only 125/150 announce the data connection. CheckOutcome then takes the reply object and a pass/fail flag, which keeps the policy and unsupported handling in one place. For the transfer command I switch to StartCommand, which probably returns after the first reply instead of reading on to a final one, so a 150 is not swallowed. At completion, FinalReply(ReadReply()) should carry the client past any further preliminary lines to the real outcome.

TakeLateReply runs while a failure is already being reported. With FinalReply able to throw on a strange late reply, I wrap it so the original error wins. In RaiseAcceptEnd, both refusal paths build the FTPException from Text() instead of First(). That way a multi-line 425 or 426 carries its closing line. The continuation lines in between are probably left out, and I should confirm what Text() includes.

Tests should pin these rules down. The PORT range test should pass only when the reply starts with '2', so 300 and 6xx now fail. The refusal-while-waiting test should loop over a single-line 425, a multi-line 425 with an indented continuation, and a multi-line 426. It should expect the first and final lines in each message, a prompt return, no data socket left behind, and a working NOOP afterwards. It should also check that the server script saw no failures.